The set list window tests keep their own private helpers: the rows that run a test once per game, the builder that writes a list file of a given number of sets, and the step that loads a file through the main window's load button. The jump work now needs the same list files and the same loading in its own tests, and copying these helpers would let the copies drift apart. I want one shared set of these helpers that every test can use. The set list tests should use it and still check exactly what they check today.

Right now the set list window test file defines three helpers in its anonymous namespace. addGames adds a "program" column with rows for zelvo7, zelvo6 and zelvo5, and four _data slots call it. listText builds a list file: a count line, which is the number itself unless a countLine is passed, then `count` sets where set i holds i+1 up to i+K, wrapping past N. load pushes the file's path onto rb::seams().nextFileNames and clicks Mainform's LoadButton, so the real load path runs with no dialog.

None of this is specific to the set list window. Any test that needs a filled list, such as the jump tests that pick rows from it, has to build the same kind of file and load it the same way. If those tests copy the helpers, they can drift apart: a change to how the seam feeds file names, or to the game rows, would have to be made in several places, and a missed copy would test something slightly different without anyone noticing. So I'm moving the three helpers into a shared support header, which I'll call list_helpers.h, next to game_helpers.h, process_limits.h and special_files.h. It will offer test::addGameRows, test::listText and test::loadList.

In this file, those four _data slots will call test::addGameRows, and every load call becomes test::loadList(app, name). listText is used so often here that I'll bring it in with using test::listText and leave its call sites as they are. The file-local helpers that only this file needs, idle, pressedNumbers and the kNoData message, stay where they are. They describe the set list window itself, so sharing them would only widen the header for no gain.

One other option is a shared fixture base class with these as member functions. But AppFixture is already passed around by reference, and free functions taking it match how the existing support headers seem to work. It would also force the QObject test classes into a hierarchy, so I'm sticking with free functions in the test namespace.

The moved code has to behave exactly as before, because many checks depend on it. listText must keep its default argument, with a null countLine meaning "write the count". countLineZeroChangesNothing and the malformed-file rows depend on being able to pass a different count line, and on the difference between a null array and an empty one. The wrapping rule and its note must stay: the sets are sorted for every i below N-K. shortListKeepsJumpChoiceState uses 49 and 50 sets, and saveThenLoadGivesTheSameRows compares 50 rows, so these depend on that layout. The column name "program" and the three row names must not change, since the test bodies probably fetch the column by that name. loadList must still click the button, not call the load routine directly, so that the button's enabled state and the message seams are still exercised.

For testing, the main point is that this file passes unchanged once it uses the shared helpers. That covers listText's output and loadList's path, because equal rows after a save and reload, the "データがありません" message, and the kept list index all depend on them. The jump tests can then use the same helpers. Whether anything else should use them, such as the grading tests, still needs a look.